The protobuf decoder refuses some data that protobuf itself reads. A message field absent on the wire still gets a record of defaults, and today that record is charged as a whole message level. Data holding 100 nested messages, with default records below the deepest one, can therefore fail with "Nesting too deep". Only messages actually read from the bytes should count toward the 100-message limit. Default records must still be bounded, so that neither data nor a recursive record type nests without limit.

Right now both `ProtoKeyedDecoder` constructors that build a message put its container at `protobufMessageDepth(depth)`, which rounds up to the next step of four. They also check it against `protobufNestingLimit`, which is 100 × 4 + 3. The constructor that takes `parts` does this even when `parts` is empty. In that case the field is absent and the message is only defaults built from no bytes. So a recursive type like `Branch`, with 100 written levels and default `fields` or `Inner` records under the deepest one, spends extra message steps on those records and gets refused. A real protobuf parser would accept it. That mismatch is what a differential fuzzer comparing against protobuf would catch.

My fix is to have an empty `parts` leave the container at `depth`, so a default record counts one level like any other node. Simply dropping the rounding is not enough. Default records can nest inside each other as deep as the type allows, so they still need a ceiling above the message steps. I plan to split the limits. Messages read from bytes get their own limit of 100 × 4, which refuses any message past the hundredth step. The general limit grows by 100, giving the levels past the last step room for a type's nesting again, and no more. The protected constructor gets a `limit` parameter that defaults to the general one, so map values and other callers should keep their current behaviour. Those call sites probably still deserve a look.

Tests should cover the boundary: 99 and 100 nested branches decode with their defaults absent, and 101 fails with "Nesting too deep". A written message, even an empty `fields` or an empty `Inner`, must still count as one message, so 100 branches with empty `fields` written fail. The fuzzer should gain a `Branch` case plus seeds at 100 and 101 levels.